In a gas, the sudden area change (type 16) and the loss elements can pass more flow than the sonic flow of their area permits. The solver needs a row that holds the flow at its choked value once the element chokes. Without it, compressible networks give unphysical flows past the choke point.

The file already has row writers such as WriteLinearLoss. That one writes R0 = m1 + c·(p1 − p2) and continuity. A choked element instead needs |m| = k·Pu, where k = m*/Pu is held fixed. Only the upstream arm's total pressure enters, so the downstream pressure drops out of the flow row. I add WriteChokedFlow(c, upstreamArm, k). With arm 1 upstream the flow is negative, so R0 = m1 + k·p1. With arm 2 upstream it is R0 = m1 − k·p2. f[0] is −R0, and df gets k or −k at the upstream slot, 0 at the downstream one, 1 for m1 and 0 for m2. It finishes with WriteContinuity, the same way the linear loss does.

Putting this in one shared writer lets the area change and the loss elements, and probably the orifice later, use the same sign convention without copying it. The callers set ChokePointRow and ChokedDownstreamArm themselves. A test should check that f[0] vanishes at m1 = ∓m*, that the downstream derivative is exactly zero, that df[2] is 1 and df[3] is 0, and that continuity holds for both upstream arms.